The test-support image writer keeps its trivial byte helpers out of line in the source file. Each one is only a line of byte appending. I want them defined where they are declared, so readers see the little-endian layout at a glance and the support code shrinks. Produced bytes must stay identical.

Right now ImageWriter declares u8, u16, u32, text and zeros in the header. All of them are defined in the support source file: u8 appends one char to bytes_, u16 and u32 chain the smaller writers low half first, and zeros appends count NUL bytes. The other test files are being shortened at the same time (collapsed assertions, a shared keys struct), and these one-liners fit that cleanup. I'm moving u8, u16, u32 and zeros into the class body. I'm leaving text out of line because it will be the only one that still touches bytes_.

Expressing u8 and zeros through text, with a one-char string and a count-length string of '\0', means the inline bodies never need bytes_ directly. It also keeps a single append path. The byte order is unchanged: u16 still writes the low byte first and u32 the low half first, and u8 still truncates through static_cast<char>. The out-of-line definitions in the source file have to go, or they would be redefinitions. The existing ImageBytes and round-trip tests already compare hand-written bytes against image_of, so they should pin down that the output is unchanged.